Several reader tests pin behaviour we do not want to promise, and they make the suite brittle. One expects the map hash tables to be sized from the file length. One expects the host's exact text for a missing file, read through the real file system. Others freeze how a 2009-byte line is split into chunks and the exact error split around a count of one hundred. The rest cover re-Init table contents, CRLF/end-of-text input, and two feature-syntax corner cases. Drop these tests so the suite checks only the reading contract we stand behind.

Each of these tests asserts an internal or environment-dependent detail rather than the reading contract. MapsAreSizedFromTheFileLength checks that PointMap and FeatureMap get a hash table size of the file length divided by 50, with a floor of 1000, and that CodeMap stays at 1000. That is a tuning choice, and if the sizing heuristic changes, the test breaks for no user-visible reason. MissingFileOnDiskNamesTheSystemReason turns off the fake file system and compares SystemReason() with "No such file or directory". That string comes from the host, so the test depends on the platform and probably the locale. The fake-file-system test just above it, MissingFileThrowsBeforeAnyText, already pins the fileNotFound cause and the call order.

LongLinesArriveInChunks is the clearest case of freezing a quirk. A long line arrives as 1023 and 987 characters, and the tail is reported as an invalid index. I do not want that split treated as specified behaviour, so the test should not lock it in. ExactlyAHundredErrorsNeedNoLimitLine targets the exact boundary of the report limit. The neighbouring test for more than a hundred reports still covers the limit line itself. InitAgainEmptiesTheModelAndKeepsTheTables counts ObjectWords and ErrorMessageIds entries (10 and 15). Those counts are table contents, not Init semantics.

In the other suites I would drop CrLfFileReadsTheSame, MultipleAsAPartWhileCountRemainsIsAnError and RepeatedHeadLineReplacesTheFeature along the same lines. They assert exact outcomes for corner inputs: the error count and value checks after CRLF and an end-of-text marker, which parts a multiple feature keeps after an error, and which feature type survives a repeated head line. I do not want to commit to any of those. Whether any of these behaviours deserves a looser, contract-level test later still needs a look. I would not rewrite them now.

Nothing in production code has to change. I need to make sure the files still close their namespaces cleanly, and that the missing-file test no longer swaps the file system out and back. The remaining tests in each suite stay as they are and should keep passing unchanged.